The event log at the bottom of the window is a bare single-selection list. While the tool monitors a decoder for days, I cannot see when a line arrived. I cannot select several lines, copy or save them, or search the log. Every new line pulls the selection to the bottom, even while I am reading older lines. The decoder's control bytes show as empty boxes. The window is fixed, so the log cannot grow. All of this should be reachable from the log's context menu and keys. Lines should still cost little memory.

Today a line lives in TEventLogLines as a 12-byte Ref: block, offset and length into 1 MB shared blocks. Each block's size sits in a parallel blockSizes_ vector. TEventLog paints only the visible 13-pixel rows and decodes text as Latin-1. It keeps one itemIndex_. The window's SelectLastLogLine calls SetItemIndex(Count() - 1) after every new line, which is why a reader gets yanked to the end. Nothing records when a line arrived, so times cannot be shown afterwards. They have to be captured at Append.

To keep lines cheap, I won't store a full 64-bit time per line. I'll fold blocks_ and blockSizes_ into one Block struct holding its bytes, size and a baseMsecs. Each Ref then carries a 32-bit offset from that base, so a reference grows only to 16 bytes. The catch is the range: 32 bits of milliseconds covers about 49 days. So a block may span at most that long, and Append must start a new block when the offset would not fit, not only when the bytes run out. A second Append overload takes an explicit msecsSinceEpoch. That lets tests feed chosen times, including gaps past the limit and clocks that jump back, which also need a safe answer. The plain Append stamps the wall clock.

For selection I want to keep the designed behaviour as the common case. A plain click or SetItemIndex makes the current line the only selected one. Only Shift or Ctrl builds a multi-selection, kept in a std::map of disjoint first-to-last ranges with an anchor_. A set of indices would cost too much when someone selects a million lines. IsSelected and SelectedRows read the ranges, and toggling a row inside a range has to split it correctly.

Following replaces the unconditional jump. The window calls FollowLastLine instead. It does nothing while following is off or while detached_ is set. The user sets detached_ by selecting a line other than the last one, or by scrolling away through the wheel, mouse or keys. Selecting the last line again reattaches. The same flag has to survive Clear.

Copy and save use VisibleText: the optional time prefix plus control pictures, so the clipboard and the file match the screen. SaveToFile writes UTF-8 through SaveFileBytes and lets its file errors propagate. The find bar is a child widget laid out inside the viewport, with an edit field and a status label. FindNext and FindPrevious select a matching line and return false when no line matches. I'll add focus handlers so the selection colour can change with focus. AnnounceRows probably reports row-count changes for accessibility. Outside this file, the form becomes resizable with this designed size as its minimum, and its resizeEvent gives the extra height to the log.

Tests should cover several things. Time must round-trip for lines in one block and across blocks whose times lie more than 49 days apart. Selection must stay single after SetItemIndex, and Shift/Ctrl ranges must merge and split correctly. FollowLastLine must leave the selection alone once the user has selected an older line, and must resume when the last line is chosen. The saved file must contain the time prefixes and control pictures, one line per entry. Find must say false when nothing matches. The memory benchmark should confirm the per-line cost. Saving a million lines with times shown deserves a benchmark of its own.